The midnight-crossing tests for the daily log get their moments from helpers that call mktime on every use. If tests run on several threads at once, mktime can race and make results flaky. Those moments should be fixed values that are safe to use from any thread.

Right now before_midnight and after_midnight each call local_moment every time they are invoked, and local_moment goes through std::mktime. mktime reads and may change shared timezone state, so it is not guaranteed safe when several threads call it at once. The helpers are probably called from test bodies that can run concurrently, or from code under test that runs on worker threads. That gives a small but real chance of wrong or inconsistent time points.

The simplest fix is to compute each moment only once, in a function-local static. C++11 guarantees that initialization happens exactly once and is thread-safe, so mktime runs once per helper and later calls just return the stored value. The result is the same as before, since the inputs are constant. The cost is that the timezone is read at first use, so a test that changes TZ later would not see a new value. I should check that no test does that. The call signatures stay the same, so no other code needs to change. A comment should say why the value is cached.